The sources are formatted by hand and it shows. Trailing comments sit two or three spaces after the code in some places and one in others. Short functions are spread over several lines here and packed onto one there. Long calls wrap at different widths from file to file. Every edit risks a stray whitespace change, and reviews fill up with noise. I want the library, the fake board and the tests laid out to one consistent, tool-enforced style, with no change in behaviour.

In this header, the timeout constants in the timeouts namespace carry aligned trailing comments. The longest line, kReconnectEveryMs, has two spaces before its comment, and the other lines are padded to that column. The member comments on lastHeardNs_, lastAnswerNs_ and pingSeq_ use the same habit of two or more spaces. Other sources vary: some end-of-line comments use three spaces, some classes open their brace on the same line, and some one-statement functions span several lines. Nothing enforces a style, so each file drifted on its own.

I want the formatter to own the layout instead of fixing spacing by hand. Under the rules I'm adopting, a trailing comment follows its code after a single space, and neighbouring comments still align to that column. Here that means the block moves left by one column. In other files, short bodies fold onto one line, a class brace goes on its own line, and long argument lists rewrap. I'm running the tool over the whole tree rather than hand-editing only the worst spots. A partial pass would leave the next person's edit reformatting unrelated lines again.

This has to stay purely whitespace. The timeout values stay exactly as they are: 500, 300, 200, 300, 400, 1200 and 100 ms. The comment text stays word for word, and the multi-line comment below kPollSliceMs is left alone. The lambda passed to QTest::qWaitFor and the pulser request chain are only rewrapped; their logic is untouched. To check this, the build and the existing tests should pass unchanged. A second format run over the tree should then produce no further edits, which shows the sources are at the formatter's fixed point.